The scheduler and worker-launcher tests are split into many tiny cases, each rebuilding its own fixture to check one extra condition. An empty second backup time, a tick during a running backup, and a refused start while the manual backup holds the flag each sit alone, apart from the scenario they belong to. That adds setup cost and repetition across a suite that is being trimmed elsewhere too. Each of these checks should live inside the test of its closest scenario, with no behaviour left uncovered and no assertion weakened.

Today the scheduler tests keep four separate cases for things that share most of their setup. The one-minute case puts both backup times at 16:30 and ticks at 16:30:10, expecting a single Tauto launch and the running flag set. A separate case puts BackupTime1 at 9:30 and BackupTime2 at 0, then ticks at midnight to show that a zero time is ignored and not read as "00:00". The NF-e export case checks that TXML starts only when enabled and nothing else runs. Another case builds a fresh state with NfeEnabled, an FtpTime of 12:00 and BackupRunning set, ticks at 13:00, and expects TFTP to start while TXML and Tauto stay at zero. The thread launcher also has one case for the backup's flag claim and a failing body, and a separate one that only checks a start refused while BackupRunning is held.

Each of these small cases repeats a setup that a neighbouring case already does. The clean fix is to fold each into the scenario it extends. For the empty time, I start the one-minute case with BackupTime2 at 0 and tick at 00:00:00, expecting no Tauto. Then I set BackupTime2 to 16:30 and run the existing tick at 16:30:10. The first backup time moves from 9:30 to 16:30. That should not matter, because midnight matches neither. Each tick still stands on its own: zero launches after the first, exactly one after the second.

For the export, the NF-e case already ends with one TXML launch and export enabled, so it is the natural place for the "tick during a backup" check. I set FtpTime to 9:00 and BackupRunning to true, then tick once more. The upload should start (TFTP at 1), TXML must stay at 1, and Tauto stays at 0. The catch is the clock. I am reusing whatever the case set last instead of setting 13:00, so 9:00 has to count as a due upload time at that point, as 12:00 did against 13:00 before. I need to check that the elided middle of the case does not move the clock somewhere that changes this. Comparing to 1 and not 0 is the point here: the export already ran once, and a running backup must block a second one.

For the launcher, I put the refusal ahead of the real start in the flag-claim case. I set BackupRunning, expect start(WorkerKind::Tauto) to fail and running to stay false, then clear the flag. Clearing it matters. If I don't, the later start that sets DatabasePath and expects success would be refused and the test would fail for the wrong reason. Because the refusal comes before any body has run, the check that the thrown body still frees the kind stays as it was.

I also considered simply deleting these small cases as redundant. That would drop real coverage. Nothing else here pins the zero-time rule, export suppression during a backup, or the flag-based refusal. Merging keeps every assertion, and the case names grow to say what they now cover.

This goes along with trimming elsewhere: the server-address, FTP reply, service-manager and ERP statement tests are being folded or pointed at the suites that already exercise them. No production code changes. What the tests must pin down is unchanged: a zero time never fires, two identical times fire once, export waits for a backup while upload may not, and a held manual-backup flag refuses Tauto without leaving it marked running.